Farm check today counts any complete PNG of the right size under the output's names as done, even one left by an earlier render with other settings. It should count only pictures made by this very render. It should also join tiles with the compression they were rendered with, so an assembled still matches a whole render byte for byte.

FarmCheckCommand hands AssembleTiles only the output name, width, height and tile count. For frames it asks IsCompletePicture only for width and height. A picture is complete when it decodes whole at the right size. Nothing ties it to the render the farm job describes, so stale frames from an earlier render in the same folder pass the check. The render side now writes a fingerprint into each picture. The farm slurm script passes --fingerprint, and --compression when one is given, to the check. So the check must carry both through. AssembleTiles now takes an AssembleOptions, and I fill it from opts rather than growing the positional arguments. The frame branch passes opts.fingerprint to IsCompletePicture.

FarmCheckOptions probably needs compression and fingerprint fields, and the check command's parser needs the two flags. That needs a look. An empty fingerprint should still accept any one render. A test should pin down three things. A frame left by a render with another fingerprint is reported bad. Tiles from a foreign render make assembly fail. Tiles with a given compression assemble to the same bytes as a whole render.